Changing the enterprise settings marks the document modified only when they are edited through the enterprise dialog in the main frame. Any other caller of the enterprise setters leaves the open document looking clean, so its changes can be lost on close. Every change to these settings should mark the document modified.

Right now clicEnterpriseBtn applies the dialog's values with talApplyEnterpriseInfo, writes them into the "exercice" element, and then calls theDocumentIsModified itself. The setters in the enterprise module only assign the program-wide values, so marking the document as changed depends on each caller remembering to do it. I want the setters to report the change themselves. Each one calls onSetEnterpriseAttribute with the attribute name and the value as text. That callback runs a hook, which the main frame installs at construction and which marks the top window's document modified. With that in place, the explicit call in clicEnterpriseBtn becomes redundant, so I drop it and leave a short comment.

One side effect is that talApplyEnterpriseInfo probably calls all four setters, so the hook fires several times per dialog confirm. That should be harmless, since marking a document modified more than once is idempotent. If the hook is null, nothing is marked. The write to the XML still happens after the setters run, and doDateChanged still follows. The chart edits elsewhere move to per-account hooks in the same way. A test should confirm that each setter invokes the installed hook and returns true, that a clamped precision is reported as its clamped text, and that confirming the dialog leaves the document modified.